When the CLI cannot find the working directory it names the directory but never says why it failed. It should also report the system's own error for that path. Separately, tests should set a child's descriptor limit directly rather than spelling out a wrapper command.

Today MissingDirectoryIsReportedAndFails expects exactly two stderr lines: "Unable to set working dirctory" and "Unable to locate the directory: <path>". That tells the user nothing about the cause. I want a third line in the form "quillmark-cli: '<path>': No such file or directory", which is the usual program-name, quoted path and system message. The exit status stays 1. The printing side lives in the CLI source and still needs a look, probably to report the error code right where the chdir or stat fails. The test should pin the full stderr text exactly, including the order of the lines.

The CliCall struct has a free-form `wrapper` vector that only FewDescriptorsLoseNoFile uses, and only to hand-write "/usr/bin/prlimit --nofile=24:24". I am replacing it with an unsigned `descriptorLimit`, where 0 means no limit. The harness then builds the prlimit prefix itself, with "--nofile=<n>" setting both the soft and the hard limit, followed by "--" so that prlimit treats what comes after as the command. With `asNobody` set, the setpriv prefix is still inserted after that prefix. The test keeps checking status 0 at 24 descriptors for jobs "16" and "256".